The pauses in a run (between levels, after a lost life, and after a lost game before the records check) are timed by the main window. They are installed as callbacks on the game, so the game cannot run its own flow without the window. The game should own these pauses, and the window should only drive frames. This would let tests trigger a lost game or a records wait directly on the game, with no window timer ids.

Right now THero::EndOfDeath and EndOfLevel call the optional startGameOver and startLevelTransition callbacks on TGame. TMainForm sets these in ReadStartupFiles to enable Timer5 and Timer6. Timer6 then starts Timer7, and Timer7 runs menus::EndOfRunCheck. If no window wires the callbacks, the game silently skips its pauses. The level and game-over logic is split between the hero, the form and three timer handlers.

I'll give TGame a PlaySession member, built on the game itself, and have the hero call session.GameLost() and session.LevelLeft() directly. These calls have no null-check. The form keeps only the records-check hook and calls session.FrameStart() at the head of RunFrameTasks, so finished pauses still fire before queued tasks, as they did under the window timers. The resume path for the game-over screen uses AwaitRecordsCheck instead of Timer7. The durations move into the world namespace. Tests should check three things: the game-over state steps to gsGameOverWait and then to gsRecordName within the kGameOverMs and kRecordsCheckMs frame counts, the records check runs only once, and the level intro still leads to the level build.